CSourceWatch::Update does an atomic read-modify-write on every source's lost-at slot each frame, even when no loss is pending. This is a per-frame hot path. The common frame should cost only plain loads, and a pending loss must still be consumed exactly once.

Right now the loop in Update calls m_lostAt[at].exchange(-1, acq_rel) for every source on every frame. That is an RMW on each slot even though nearly every frame finds -1 there, so it pulls the cache line exclusive for nothing. The fix is to load first with acquire ordering and touch the slot only when lostAt is 0 or higher. In that case a compare_exchange_strong from the loaded value to -1 claims the loss.

Dropping the exchange entirely and storing -1 after the load would be wrong. A producer could write a newer loss timestamp between my load and my store, and I would erase it. With the CAS, if it fails, I treat this frame as having no loss (lostAt = -1). The slot keeps the producer's newer value, and the next frame picks it up rather than losing it. On that path the loss is reported one frame late, which I accept. A test should pin down three things: a loss recorded before Update is reported exactly once, the slot goes back to -1 afterwards, and a loss written concurrently is never dropped.